The key window ignores the keyboard. Pressing Enter in the key field does nothing, and Escape does not dismiss the window. Enter should act like the OK button and Escape like the close box, so the window can be used without the mouse.

KeyWindow is a plain QWidget, not a QDialog, so it gets no default-button or Escape-to-reject handling for free. Today the key field, m_key, only drives storeKey through textChanged. The only way out is OK or the close box, and closeEvent is where closedByUser is emitted. For Enter, I am wiring QLineEdit::returnPressed on m_key to the existing pressOk slot. That way the same path runs, and MainWindow's okPressed handling applies unchanged.

For Escape, I am overriding keyPressEvent and calling close() rather than emitting closedByUser directly. That goes through closeEvent, so MainWindow::keyWindowClosed still runs exactly as it does for the close box. I match only an unmodified Escape and hand every other key to QWidget::keyPressEvent. The existing eventFilter probably still needs a look to make sure it doesn't swallow these keys first. The header needs the override declared, and the source needs QKeyEvent included. A test should check three things: Enter in m_key behaves like OK, plain Escape emits closedByUser once, and Escape with a modifier does nothing special.